When someone presses Ctrl-C twice in quick succession, the program exits immediately on the second press. That can cut off the record it is writing during shutdown. A double press should still allow a clean finish. Only a persistent third interrupt should force an immediate exit. This should hold on both POSIX and Windows.

Today on_interrupt checks g_interrupt_flag. If the flag is already set, it calls leave_at_once, which _exits with status 2. Otherwise it sets the flag and arms alarm with k_interrupt_grace_seconds. The Windows console handler behaves the same way: InterlockedExchange returns the old flag, and a nonzero value means ExitProcess(2). A quick double Ctrl-C is a common habit, so the second press lands while the main thread is still finishing the first. That truncates output. The flag only records "interrupted or not", so it cannot tell the second press from the third.

I'll keep a separate count of interrupts received. On POSIX it is a lock-free std::atomic<int>, since I change it from the signal handler. On Windows it is a LONG updated with InterlockedIncrement. Leaving at once happens when the count reaches k_interrupts_to_leave (3). I arm the alarm only on the first interrupt, so later presses don't keep pushing the grace deadline back. It is probably worth confirming that std::atomic<int> is always lock-free on our targets. A test should check three things: a second SIGINT lets the run finish and write its record, a third exits with code 2, and the alarm still fires after the grace period from the first interrupt.